When the edit window for an Ordavinex unit opens while the unit is not answering on the bus, the tree is cut short. It keeps only the nodes built before the read failed, and it stays that way for the life of the window. Double-clicking a missing node does nothing and gives no explanation. The window should show what it can while the unit is silent. Once the unit answers, it should rebuild the full tree and captions so that every node opens its window, without the user having to close and reopen the window.

Today BuildModelTree inserts the title item into tree_ first. It adds the "Unit summary" node, then starts the "Filters" node. The compressor-option read and the per-channel loop run inside GuardedUnitCall. If that guarded read fails, the function returns the title item right away, so the tree holds only the summary. It also writes straight into the member ids_ as it goes, and AddFunctionNodes does the same. The builder therefore changes window state while it reads the bus, so there is no clean way to throw away a half-built tree or build it again later.

The root cause is that reading and showing are mixed together, and a bus failure is swallowed halfway through. I want the builder to be a pure read. BuildModelTree and AddFunctionNodes will fill a caller-supplied node vector and a caller-supplied NodeIds, and let any bus failure propagate. The guard then moves up to the caller, which wraps the whole read. A failure then leaves the visible tree and ids_ untouched, and a later retry starts from nothing. The title item no longer belongs in the builder either. Creating it becomes the show step's job, and the text comes from a TreeTitle() that each model supplies. BuildModelTree therefore returns void and does not take the title. The builder no longer needs OVGuard.h, because nothing in it guards anymore.

I could keep guarding inside the builder and merely mark the tree as incomplete. But that keeps a partial tree with some filter channels and not others, and it still writes ids_ piecemeal. A rebuild would then have to undo those writes. Building into locals and swapping them in as a whole is simpler, and atomic from the user's point of view.

The silent case still needs something on screen. The summary node is the one thing worth showing, since the summary window can display what was read and mark the rest unknown. I'm pulling its insertion out into a static AddSummaryNode that takes the ids to fill. The fallback path in SetupWindow can then build a summary-only tree with the same ids.summary numbering that the full tree uses. Other things move along with this. ids_ becomes private, the models' BuildTree overrides change signature, and SetupWindow gains a ReadTree and a ShowTree. ShowTree clears tree_ and nodeList_, re-inserts everything, and reattaches the summary window that is already open to its node. OpenChildWindow should tell the user why nothing opened instead of returning silently, with one message while the tree is still owed and another otherwise. Some idle poll then has to notice that the unit is answering and call ReadTree again.

Edge cases: readCompressorOption may be null for models without compressors, so the short-circuit test stays. A throw from ChannelIndexes or ChannelName after some nodes are pushed must not leak partial nodes into the shown tree, and the locals handle that. The Security and special nodes still depend on IsOnline and the Timer node on clockPresent, and ReadTree has to read clockPresent before building. The ids in the summary-only tree must agree with those in the later full tree for the summary window to keep its slot. With AddSummaryNode always adding first from next = 0, they do.

A test should open a window on a silent simulated unit and check that NodeList has exactly one entry, with a single error report. It should check that the summary opens and that another node explains rather than opens. Then it should let the unit answer, drive the idle pass, and confirm that every node, pane button and Windows-menu entry opens its window. It should also confirm that the caption names the unit and that the already open summary is still attached to its node.